The tip window's control and settings rows live in program-wide queues (CONTROLQUEUE, SETTINGSQUEUE, with their CTL and SET records), so every tip window and every caller shares one set of rows. A second tip window built while another is open overwrites the first one's rows, and tests have to free those global queues by hand after each case. Each tip window should own its compiled controls and settings, so that two windows open at once stay independent and the compiler tests stay isolated from one another.

Today the compiler tests drive a HelpTipWindow, but everything they check sits in globals. DumpControls walks CONTROLQUEUE and reads the shared CTL record. The settings tests read SETTINGSQUEUE through SET. TearDown has to call CONTROLQUEUE.Free() and SETTINGSQUEUE.Free() after destroying the window, because destroying the window does not release rows it never owned. The window is default-constructed, and the text it compiles comes in through the global VTH buffer.

The root cause is that the queues are module state rather than window state. The unclosed-tags test shows the problem clearly. It starts a second HelpTipWindow on a runtime thread while the fixture's tip_ is still alive. Both windows fill the same CONTROLQUEUE, so what DumpControls returns depends on which one wrote last. The same sharing is why the tip checker has to free SETTINGSQUEUE before each record.

The code suggests a cheaper option: keep the globals and save and restore them around each window, much as the checker swaps the message handler. I would rather not. That only hides the sharing, it breaks as soon as two windows are really open at once, and it keeps the manual Free calls. So I move CONTROLQUEUE, SETTINGSQUEUE, CTL and SET onto HelpTipWindow, and the window takes a TipRequest at construction so each one is tied to its own request. With the queues as members, destroying the window frees them, and TearDown shrinks to tip_.reset().

In the tests, DumpControls takes the window and reads each row from tip.CONTROLQUEUE.buf as a const CtlRecord&, instead of through a global record. The row-by-row test and the settings tests go through tip_->CONTROLQUEUE, tip_->CTL, tip_->SETTINGSQUEUE and tip_->SET. For tip_->CTL.LINE to follow tip_->CONTROLQUEUE.Get(i), CTL has to stay bound to the queue's buffer. It is probably a reference to it or the same object, and I need to make sure of that when I define the members. VTH stays global for now, so the tests still set VTH.HELPTIP before LoadCtlQueueRtn. The window in the unclosed-tags test is now built with HelpTipWindow tip(TipRequest{}) and dumped with DumpControls(tip), so its rows cannot mix with the fixture's.

Other code has to follow. The click handling in ProcessControlsRtn looks up the clicked control, and probably the covered text one number below it, by CONTROLNUMBER in the window's own queue. OpenWebAddress, FollowLink and ButtonCall then take that record instead of reading CTL. The control-settings dialog gets the control and its rows passed in rather than reading them from globals, so its tests build a CtlRecord and a Queue<SetRecord> themselves. The tip checker stops standing up a HelpTipWindow per record and compiles through the window's compiler directly. Any remaining user of the old global names will fail to build, which makes the sweep easy to finish.

The tests should pin down a few things. Compiled rows are read from the window that built them. A second window compiled on another thread yields exactly its own two unclosed-tag reports and its own entries. A setting still follows its text to the renumbered run, so SETTINGS1 becomes "[S  3]…" with one row named "S  3". A row whose control remains keeps its name while its TEXT updates to "Earth". Finally, nothing should depend on TearDown freeing shared queues: each case has to pass no matter which cases ran before it.